The NTFS record decoder reads extension records, attribute-list clusters and system-file records straight from the volume reader. Decoding therefore cannot be driven from any other supply of record bytes. Header acceptance and boot-sector parsing also say only yes or no, never why a record was refused. I want the decoder fed through a narrower record-reading seam, and I want refusals to name their outcome and the field at fault.

Today NtfsScanner::MakeDecoder passes volume() into RecordDecoder. The decoder keeps a VolumeReader& and calls ReadSectors on it in DecodeSystemRecord, ReadListContents and ReadExtensionRecord. It only ever needs sector reads, so I'll give it a RecordSource& instead. The scanner will hand it recordSource_, which it already holds. Because the decoder then does no I/O of its own, the header comment should say that. I could have wrapped the volume reader, but that would keep the whole reader interface exposed. The dedicated source keeps the dependency to exactly what the decoder uses.

Alongside this, AcceptRecord, ParseNtfsBootSector and ReadExtensionRecord return Decoded<...> instead of std::optional. Callers that only test truthiness and dereference still work, including RunScan's boot-sector check. An unreadable extension record becomes NotThisStructure("unreadable"). Tests should pin the outcome and field for each refusal: a torn record is kCorrupt naming "update sequence", a bad signature is kNotThisStructure, and an accepted header is kParsed with no field.